When a port is given on the command line but the link drop-down does not list it, the dialog accepts only some names. A name like "COM12" is turned down, even though kestrel-flash itself would open it. The dialog should accept any name the command-line tool would open as a link, add it to the drop-down, and keep refusing names the tool refuses.

Today each dialog builds PreselectPort on its own ad hoc test for names not already listed. One accepts only names starting with "\\.\", the other only names containing a slash. So "COM9" fails because it is not listed and contains no slash, and "COM12" would be refused as well. The command-line session decides through ChooseLink, so the dialogs and the CLI disagree. I'll add one shared helper next to FindLinkMenuEntry that asks ChooseLink and treats any kind other than None with no refusal as a link. Both dialog versions then call it. This is better than widening either string check, since those would keep drifting from the CLI's rule.

The test should pin down both sides. "COM0" is still refused, presumably because ChooseLink refuses port zero; I should confirm that. "COM12" is accepted and added, and it sits before "/dev/pts/7" in the entry list, since entries are added in call order. Repeated selection still adds an entry only once.